When the installer's main window first appears, its custom image checkboxes, radio-style image controls and hyperlinks do not show up in the same pass as the rest of the screen. The window is meant to draw its whole first frame at once, with every child control painting into the window's own paint, so that the screen does not build up one control after another. These custom controls ignore a request to print their client area into a given device context, so they stay blank in that frame. They should draw themselves when asked to print into a supplied context.

The custom image check control and the hyperlink control do their own drawing from WM_PAINT: they open a ScopedPaint on their window and call Paint with its device context. They do not handle WM_PRINTCLIENT at all, so that message falls through to whatever the subclassed window procedure does. The main dialog is about to paint its children into its own DC on the first frame, and that request will probably arrive as WM_PRINTCLIENT with the target DC in wParam. Controls that ignore it will leave holes in the composed frame.

The fix is for both controls to answer WM_PRINTCLIENT by calling their existing Paint with the HDC from wParam and reporting the message as handled. Paint already takes an arbitrary DC, so there is nothing new to draw. There is one exception. When the check control is in checkbox mode and sits on a real "Button" window, Attach switches it to BS_OWNERDRAW, and WM_PAINT already returns false so that the button paints itself through the owner-draw path. WM_PRINTCLIENT has to defer in the same way. The button's own procedure prints through that owner-draw call, and painting again here would draw twice or draw in the wrong place. For WM_PRINTCLIENT I leave out the FromHandle check that WM_PAINT uses. The class test alone decides whether the button owns the drawing.

The class-name check now appears in three places: Attach, WM_PAINT and the new WM_PRINTCLIENT branch. Attach uses lstrcmpiW, while WM_PAINT uses EqualsNoCase, and both fill a 16-character buffer. I will move this into one helper, IsButtonClass, built on EqualsNoCase, and have all three use it. That removes the repetition and makes the comparison the same everywhere.

A test should check several things. Sending WM_PRINTCLIENT to a hyperlink produces the same pixels in a memory DC as its normal paint. A check control in a non-button window draws into the given DC. A checkbox-mode control on a Button window passes the message on. Attach still makes Button windows owner-draw.